The date/time settings page does not show what the device's own clock says, so the user cannot tell whether the device time is right before changing it. After logging in, opening the page should read the device clock once and keep it ticking, shown in the device's time zone. Switching away and back should not read the clock again until the next login.

The page's current-time field, dtCurrentDeviceTime, should reflect the device and not the PC. I still need to check whether the page ever sends operation 0x10 and, if it does, when. I want the read tied to the first time the page becomes visible after a login. Reading at login would cost a round trip for a page the user may never open. Reading on every show would flood the link. After the one read, the field runs on locally from that value. It is displayed at the device's tzOffset from the device settings, as a wall-clock value tagged UTC, matching how the existing manual-time test compares. A flag for "already asked" has to be cleared at login so the next session asks again.

The simulated valve always answered 0x10 with the PC's current UTC time. That means a test could not tell the device clock from the PC clock. The simulator should answer with the clock held in its device settings where one exists, and fall back to the current time otherwise. The test counts 0x10 commands before opening the page and expects exactly one more. It waits until the shown time is within five seconds of the simulated clock shifted by tzOffset. It then switches to objectSettingsWidget and back, processes events, and checks that the count has not grown.